Three pools (the XNode pool, the XPath AST node pool and the string block pool) each carry the same cursor, bytes-ready and bytes-unready fields over a page block. Each also repeats the same fit, cut, take-new-block and release-rest steps by hand. This is easy to get subtly out of step. I want one shared way to fill page blocks, so each pool states only its own policy.

Today the header's KTXNodePoolState holds a raw block pointer with `left` (bytes from the block pointer with pages in place) and `unready` (the rest to the block's end). The inline fast path in KTXNodePoolAllocate bumps that pointer and decrements `left` itself. The slow path, parking and HoldsNothing each redo the same arithmetic: KTReadyAhead for fit, KTTakePageBlockToFill for a new block, and KTReleaseUnusedPages for parking. The string pool and the AST node pool copy the same code with their own names. I am putting the state and those four operations into one struct next to KTReadyAhead in the page-block header. Each pool keeps its own choices: when to grow, what to do on failure (throw or nullptr), and how to push the leftover onto its free list.

In this header the fast path becomes a test of `block.left >= size` followed by `Cut`. `Cut` must stay inline and noexcept, or the fast path costs more. HoldsNothing can drop its null check, because `Take` zeroes `left` and `unready` when no block comes. A failed `Take` leaves `next` null. Tests should cover several things: a leftover rest going onto the right free list, the fallback on failure, and parking followed by further allocations that ready pages again.